The scene-switch screen reaches straight into the world object's fields: state, next scene, scene argument, scene list, background, waiting popup and nav buttons. Because of this it depends on the whole world header and cannot be built or tested without the full world. The other screens (in-game, popup, extra pages) are moving to narrower interfaces, and this screen should do the same. It should depend only on the pieces it actually uses. Its behaviour must stay exactly as it is: the transitions between scene-change states, the logging and recovery on an invalid scene, and the background and loading drawing.

Today CSceneSwitchScreen holds a reference to CVadadiDazidevWorld and reads its members directly. Update and Render switch on m_nState. PrepareNextScene checks m_nNextScene against m_nSceneCount, indexes m_pScenes, and resets m_nNextScene and m_nSceneArgument to kNoIndex by hand when the scene is invalid. RenderSceneIntro and SwitchWithoutIntro also touch m_pBackground, m_pPopupWaiting and m_nPendingState. The other screen classes are being rewritten against an m_ctx that splits the world into roles: flow, host, layers, navigation, play, game and texts. This screen needs to follow that split. It also has to include the headers in their new homes under game/levels, game/screens and game/widgets, plus GameStates.h for the GS_ constants, instead of the world header.

I'll map each access to the role that owns it. State, SetState, fade, backdrop, Resync, pending state and the data pointer used for logPath go to m_ctx.flow. Next scene, scene argument, QueuedRecord, ShowNextScenePopup and SwitchToNextScene go to m_ctx.queue. The current level, the scene by index, the scene count and the background go to m_ctx.host. The waiting popup comes from m_ctx.layers and RenderNavButtons from m_ctx.navigation. I could have kept one local "world"-like alias and forwarded everything through it, but that would hide which role each call needs, and the point is to make the dependencies explicit. So I'll take local references to flow where it is used more than once and to queue in PrepareNextScene, and fetch the background pointer once per function.

The invalid-scene path needs care. The old code cleared both m_nNextScene and m_nSceneArgument to kNoIndex before going to GS_MAIN_MENU. I'll call queue.ClearSceneQueue() instead, so I need to confirm that it resets both values. If it leaves the argument set, the later check that decides whether to draw the big loading image would change behaviour. The bounds check stays "scene >= scene count" on a uint32_t read once from GetNextScene. Nothing between the read and the uses changes the next scene, so caching it is equivalent. The log text still names CVadadiDazidevWorld::GoToScene. I'll leave it alone for now so existing log greps keep working.

The null checks have to survive the move. The background is optional, so every SetScenePicture, DrawLoadingBig and DrawLoading call stays guarded by a non-null pointer. The waiting popup is still drawn only when GetWaitingPopup returns something. The condition for stopping the current level is unchanged: a current level exists, and either the next level differs or a scene argument is queued. The order of SetState, SwitchToNextScene and Resync in the intro and non-intro paths must also stay the same. SwitchToNextScene may itself change state, and Resync has to see the final one.

The sibling screens (InGameScreen, PopupScreen, ExtraPagesScreen) get the same treatment so that the constructor can hand every screen the same context. The screen headers probably need their members and constructors switched from the world reference to the context. That wiring, and whatever builds the context from the world, still needs a look to confirm that each role is backed by the same objects as before.

A test should cover these behaviours. With an out-of-range next scene, the state goes to GS_MAIN_MENU, the queue is cleared and a log line is written. When ShowNextScenePopup fails, the state becomes GS_SCENE_SWITCH. Otherwise it becomes GS_SCENE_INTRO_FADE, and the scene picture is set only when the record has a background name and a background exists. The big loading image is drawn only when the scene argument is kNoIndex. The intro path goes from fade to GS_SCENE_SWITCH_WITH_INTRO, then to GS_SCENE_INTRO_TEXT while switching scenes. The non-intro path lands in GS_IN_GAME.